Our accessibility check for unnamed controls misses group boxes. It does not notice when a screen reader announces a titled group under some other name, as can happen with a group nested inside another. Players who rely on speech then hear the wrong label for a section. The check should flag any group box whose spoken name differs from its visible title.

Today `Unnamed` walks each window's own widgets and flags only those whose accessible name is empty. A group box inside another group box may have a non-empty accessible name that still is not its own title, perhaps the outer group's, and that passes unnoticed. So I add a second pass over `Own<QGroupBox>(window)`. For each group I compare its accessible name with its title, with the mnemonic `&` removed and both sides trimmed. The report gives both strings, so whoever reads it can see what the screen reader says and what the group should say.

A group with an empty title is skipped, because there is nothing to compare against. If no accessible interface is returned, the name counts as empty, so a titled group with no interface is still flagged. I need `<QGroupBox>` included.

A test should pin down two cases: a nested group read under the outer title is reported, and a correctly named group is not. The existing windows may surface real mismatches, and those will need fixing.